Session and plan identifiers in the file deleter are passed around as plain strings that are only expected to hold upper-case UUID text. Nothing enforces that, so a caller can hand `execute` or `putBack` any string, and it ends up in every operation log entry. Plan ids and session ids should carry a real UUID value all the way through. Then a malformed or lower-cased id cannot reach the log, and callers cannot mix these ids up with ordinary text.

Right now `Plan::id` is a `std::string` whose comment promises "a new random UUID (upper-case text)". `execute` takes `const std::string& sessionID`, with a comment repeating the upper-case rule, and `putBack` takes `std::optional<std::string> sessionID`. The format is a convention stated in comments and nothing more. Any caller building an id by hand, or passing one through from elsewhere, can break it silently. The value is then written into every log entry of a run.

The project already has a `core/Uuid.hpp`. I'll include it in this header and switch all three places to `Uuid`: the `Plan` member, the `execute` parameter, and the optional `putBack` parameter. Adding a validation step inside `execute` would still accept bad strings at the API boundary. Changing the type moves the rule into the compiler, and the comments can drop the "upper-case text" wording. The async execute variant, which makes a new session id, probably creates a `Uuid` now rather than a string. That needs a look in the source file, together with `preview`, where each plan gets its id. The places where the id goes into the operation log have to convert it to text, and I need to check that the log format stays the same as before.

The source file, the operation log and any UI or CLI callers that pass session ids all need updating. Tests should check that each `preview` produces a distinct plan id. They should also check that a dry run and a real run write the exact session id given to `execute` into every log entry. Finally, `putBack` should log the given session id when one is passed, and still behave sensibly when none is.